The test helper that makes identity card numbers for candidates starts repeating itself after a few hundred thousand indices, because the birthdays cycle. Large-import tests need each index to yield a distinct, valid card number, up to about a million candidates.

Today card(i) builds the birthday as 19500101 plus a day offset of (i / 1000) % 28 and a month offset of 100 * ((i / 28000) % 12). That always gives a real date, but the year never moves. There are only 28 × 12 = 336 birthdays, each with 1000 sequence numbers, so after 336,000 indices the body, and with it the check character, comes around again. A big import test would then see repeats it never meant to create, and the duplicate checks would refuse those rows.

Widening the modulo arithmetic by hand means dealing with month lengths and year carries. It is simpler to count days from 1 January 1950 with QDate::addDays(i / 1000) and format the result as yyyyMMdd. The date stays valid, stays eight digits, and keeps growing, so every thousand indices get a fresh birthday. A million indices reach only about a thousand days past 1950. The sequence part and the weighted check digit stay as they are. A test should confirm that indices beyond 336,000 no longer produce a number already produced, and that the embedded birthday is still a real date.